Loading XML documents needs firm limits on inputs that blow up during parsing. A small document with a DOCTYPE that nests entity definitions ten references deep over nine levels can expand to about a billion characters. An oversized file on disk, or a file with extremely deep element nesting, should also be turned down. In every such case loading should fail with `EXMLDocError` and leave the document inactive. When a file is too big, the error message should say it is larger than allowed, so users know why it was turned down.

There is already a test, HugeInputIsRefused, in which LoadFromFile on oversized input throws EXMLDocError. There is also LargeWellFormedDocumentParses, which shows that big but ordinary documents must keep loading. What I still need to confirm is how the limits behave in three other cases. First, input that is small on disk but expands through internal entity definitions. Second, a file that is bigger than the bound before any parsing starts. Third, deep nesting that arrives through LoadFromFile rather than through the in-memory XML() path. A limit that only counts raw input length probably does not catch entity expansion, because the source text here is tiny and the growth comes from ten references per level across nine levels.

I want the expansion to be measured as it happens, so parsing stops once the expanded output passes a limit, rather than building the whole result first. Refusing every DOCTYPE would be simpler, but it would break legitimate documents that use entities. For files, I prefer to compare the file size with the bound before reading it. Reading the whole file and checking afterwards spends memory on data we will reject anyway. The refusal for size should say "larger" in its message, so it can be told apart from a parse error. Deep nesting read from a file should go through the same depth check that in-memory text probably goes through already, and I still need to look at the file path to see whether it skips that check.

The tests need to pin down four things. SetActive(true) on the entity document throws and Active() stays false. A file of a little over 65 MiB fails with a message containing "larger", and the document stays inactive. A file built with Nested(200000) through WriteFile fails the same way. LargeWellFormedDocumentParses has to keep passing, so the new limits do not reject ordinary large documents.